When a differing row falls outside code, the --listing report shows only the raw differing bytes. It should instead show what each file's bytes mean: the header field's decoded value on each side, plus the data around the row. This makes data and header differences readable.

Today RowListing takes the engine, the model and the row, so it can only decode instructions. Outside code it has nothing to read around the row beyond the row's own bytes, and it cannot say what a header field holds in either file. Header records are starting to carry a value decoding, and the model is gaining RecordAt, BigEndian and ImageBase. With those, a header field's bytes can be turned into a value, but only if the listing code can read each file. So I'll add an overload that also takes the two byte sources and the shared file size. I'm grouping them in a small struct rather than adding three loose parameters. I'm also adding FieldValuesOf, so the JSON part can reuse the same field decoding.

Edge cases: the record may be null, may be a whole table with no value decoding, or a file read may fail. In each case FieldValuesOf returns nothing and the report leaves the value out. Fields must be read with the model's byte order. The cli tests should pin down the new listing for files that are not images: each side's string and its dump lines. They should also check that a long run lists the dump lines of its start, not a hex string, and that the JSON carries data1 and data2.